The video analysis models the decoder buffer, but a graph listener never receives its occupancy per picture. It also cannot tell where a stream's buffer samples end. When a pass records its events and replays them later, any samples have to reach the listener in order, together with the graph they belong to and the buffer size to draw against. Each picture's time must follow its display, so a picture shown with a repeated field moves later pictures back by one field period. Long programmes must not make the recording grow out of proportion.

Today the pass records listener events in `RecordedVideoEvents` as a list of closures and replays them in order through `ReplayInto`. The listener interface covers the GOP grid and the bitrate graph. I am adding a buffer graph with the same shape: an init call when the stream begins, one sample per picture, and a draw call at the end with the buffer size in bits. There is one sample for every picture. Storing a closure for each one would cost a heap-held function per picture across hours of pictures. Instead I keep the samples in a plain vector and move them into the single draw event. On replay that event tells each sample and then draws. This also ties the samples to the graph they belong to, which keeps two streams apart.

The timing matters most. Removal times should advance by each picture's display fields times the field period, so a repeated field pushes the next picture back by 20 ms at 25 fps. In my test every picture is a B picture with temporal reference 0, so display order equals coding order. The four pictures show 3, 2, 3 and 2 fields, which puts their times at 0, 0.06, 0.10 and 0.16 s. No picture carries a vbv_delay, yet the model still has to run, and `GetVideoStreamInfo(0xE1).vbv.modelled` should report that.

The test should check that init comes first and that the draw comes after all four samples. It should also check that the drawn size is 112 × 16384 = 1835008 bits. The `VideoStatistics` object is destroyed before the replay, so the recording has to carry everything on its own.